The sources don't match the project's formatter output. Some lines are wrapped or aligned differently from what the formatter produces, and include order is off in places. Bring the code into line with the formatter so later runs stay clean and real diffs aren't buried in layout churn.

In TCustomDataset::InitRecord, the 'T' case builds the dayZero array with one initializer per line, each aligned under the opening brace. The formatter instead breaks after the brace and packs the four static_casts of kDayZeroNumber's bytes two per line within the column limit. The bytes, their order, the eight-element size and the memcpy bounded by std::min(length, sizeof(dayZero)) all stay exactly as they are. Only whitespace moves, so behaviour can't change.

The test file for the DBF table needs the same pass. Its include of DBFTable.h moves into the sorted quoted block, a long EXPECT_EQ is joined onto one line, the noise and check expressions are rewrapped, and a trailing comment is realigned. Rather than reformat by hand, I'll run the formatter. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.